Image-level restores drop POSIX access ACLs. A file or directory backed up with named-user or named-group entries comes back with only its plain mode bits, even though the archived item's optional header carries the ACL. After an image-level restore, each item should carry the same access ACL it had at backup. The mode must not undo or distort that ACL, for example through the mask, and an ACL that cannot be read should leave the item restored as it is today rather than fail it. Restores that look complete but quietly lose permissions cause trouble for anyone relying on them.

Today ImagePlan::build walks each archive's index and uses the ItemLayout visitor to learn an item's data runs, header and link target. For every selected item it emits an FSRImgWinStreams attribute record carrying the mode, plus an FSRImgTimes entry. Nothing looks at the optional header, so the access ACL the backup stored there never reaches the image plan, and the driver has nothing to apply.

The first step is reading the ACL. ItemLayout is already an ArchivedItemVisitor, so I'll override optionalHeader. The header is a 16-byte prefix followed by tag/length/value entries whose tag and length are big-endian 32-bit values, which is why ByteOrder.h and wzbytes::loadBE32 come in. The loop needs care at its bounds. It only reads an entry header while at + 8 <= length, and it stops silently if a declared size exceeds length - at - 8. I write the comparison that way, not as at + 8 + size > length, so a huge size can't wrap. Tag 1 holds the access ACL in its short text form, and I keep it as a string.

Next is the form the restore side wants. I'm choosing the ext3 on-disk xattr layout because it is compact and what the platform consumes. It starts with a 4-byte header whose version byte is 1. Entries carrying only a tag and permission are 4 bytes. Named users and groups take 8 bytes, adding the id. All values are in host order. A small parser, ext3Acl, splits the text on commas and each entry on its first two colons. It requires exactly three permission characters and maps u, g, m and o to the usual tag bits, where an empty id means owner or owning group. An id must be all digits. Any entry it can't make sense of empties the whole result. Applying a partial ACL would be worse than applying none, so a bad one leaves the item with its mode alone, exactly as now.

To deliver the ACL, I could invent a new record type. But the attribute stream list already carries per-item byte payloads keyed by name and FRN. So I'll add entries to that list, marked with 0xffee in both attributes and modTime (kAclMarker) so the consumer can tell them apart from mode records. The byte buffer goes through keep() so it outlives the plan build. Whether the driver side actually recognises this marker and writes the xattr still needs a look. If it doesn't, it has to change alongside this.

Ordering matters. Setting a mode after an ACL rewrites the ACL's mask entry, so every ACL record must come after every mode record. build already reverses the directory portion of attributes_ at the end. I'll collect ACL records in a separate vector and append them after that reversal, so the existing ordering of mode records is untouched and the ACLs land last.

Edge cases: an item with no tag 1 gets no record, and so does a truncated header or malformed text. A directory ACL goes through the same path as a file's. Names are carried as data, never interpolated anywhere. The test should build a file whose name is full of shell metacharacters and give it an ACL with named user, named group and mask. It should also give a directory its own ACL, restore at image level, and compare acl_to_any_text output with numeric ids between source and restored. That pins down the encoding, the mask surviving the ordering, and directories. It can also check that links planted in the destination and the results directory change nothing outside.